Every fault-injection test that builds a FaultAt has to spell out a std::make_error_code call to choose between "permission denied" and "file not found". This is noisy and easy to get slightly wrong. Test authors want to state which of the two failures they mean in a short, readable form.

Today FaultAt takes an arbitrary std::error_code and defaults it to permission_denied. The hook lambda captures it by value and returns it when the nth matching call for op on path arrives. Every caller I know of only ever picks between permission_denied and no_such_file_or_directory. So each test repeats the same make_error_code ternary over a notFound or "vanished" flag. A small enum in FaultAt, with Denied as the default and NotFound, reads better and limits the failures to the two that tests actually check. A real error_code parameter would leave the repetition in place.

I'll map the enum to the error code once and keep it in a new error_ member. The lambda then captures that member. error_ has to be declared before hook_, so it is set up before hook_'s initializer reads it. Otherwise the lambda would copy an uninitialized code. The call sites in the tests that pass make_error_code need to switch to FaultAt::NotFound or FaultAt::Denied. The existing parameterized cases already cover both outcomes, and their dialog and file-content checks should pass unchanged.